Exporting a month's report table to PDF is still slower than it should be. Qt's PDF engine keeps allocating large compression buffers, and glibc keeps giving them back as fresh zero-filled pages. The export should spend that time only once, so the table stays well under its time target.

Today ManterMemoriaLiberada runs once, through std::call_once, and raises only M_TRIM_THRESHOLD to 64 MiB. That keeps the heap from being trimmed back to the kernel. But the buffers Qt's PDF engine allocates for each page are 64 KiB and larger, and glibc's default mmap threshold is 128 KiB and adjusts dynamically. So blocks at or above whatever that threshold is at the time probably still get their own anonymous mapping. Every new mapping comes back zero-filled, and the trim threshold has no effect on it. So I also set M_MMAP_THRESHOLD to 8 MiB, which lets those buffers come from the heap and be reused there. Setting it explicitly also turns off glibc's dynamic adjustment, which keeps the behaviour predictable.

I keep both calls inside the same once-only lambda and rewrite the comment to explain why the mmap setting matters. On a shared machine, wall-clock time alone is noisy. The benchmark therefore also reports median process CPU time for the table and the chart exports, and that is the number to watch to confirm the table gets faster.